When a sync job streams thousands of lines into the log pane, the pane is repainted and re-laid out for nearly every message. The window therefore spends its time painting instead of handling the job, and a progress line rewritten in place is laid out again on every update. The pane should update no faster than the display can show: every line must still reach the document at once, but painting should happen about once per frame. The final state at the end of a job must appear immediately, scrolled to the last line.

Today MemoLogLines writes each added or replaced line into the QPlainTextEdit's document, and the viewport repaints in the next pass of the event loop. The existing test, ALineChangedInPlaceRepaintsOnlyItsRow, checks that an in-place change to the last line repaints a narrow band. It asserts that the painted rect meets the changed row and is shorter than half the viewport. It loads 1000 lines up front and then makes one change, so it never measures what happens when messages arrive one per event-loop pass, which is how a running job delivers them. In that case every message triggers a paint, and a scrollToEnd per message moves the scroll bar and forces another paint.

The cause is that the widget paints whenever it is dirtied, and nothing ties repaints to a time budget. The fix I want is for MemoLogLines to own the pacing. The document is updated at once so count() and last() stay exact. Updates and scrolling of the viewport are held back and flushed by a timer every kPaintInterval milliseconds. I expose kPaintInterval publicly so the test can derive its limits from it instead of hardcoding a frame length. I prefer this to coalescing inside beginUpdate/endUpdate alone because those only group changes within one call, not across messages that arrive in separate passes of the loop.

A deferred paint means the pane can lag behind the document, so the end of a job needs a way to show the final state without waiting. I add paintNow(). It flushes the pending update and the pending scroll to the end, and the job's completion path will have to call it. That caller still needs a look. replaceLast also changes: a progress line rewritten in place should not be laid out per message. Its layout is left invalid until the next paint, with the existing exception for a line that grows a lot, which is still laid out at once.

For the test, I put the memo inside a parent QWidget as on the form, because a top-level edit may paint differently. I let the loop settle for two intervals before installing the recorder. The recorder gains a paint counter. The test adds 2000 lines, each with scrollToEnd and a processEvents, and bounds the paint count by elapsed time divided by the interval plus 2. The bound adapts to a slow machine, so the assertion stays fair.

The test then pins the deferral. After paintNow, a single added line must produce no paint and leave the scroll bar short of its maximum. That holds only if less than one interval has passed, so the check sits behind an elapsed-time guard to avoid flakiness. After running the loop for three intervals, something must have been painted and the bar must sit at its maximum. For replaceLast, the block must have zero layout lines right after the change and some lines after three intervals. The changed row must fall within the painted rect. I drop the half-viewport height bound, because a frame may now also carry the scroll and other pending lines.

Finally the test checks that paintNow after the last add paints at once and scrolls to the end. It also checks that the long-growth replaceLast and a later add still work. The expected count moves to 2003: the 2000 lines, the single line, the end line and the new line. clear() must still leave LogDocumentLayout installed as the document's layout.